The payroll accounting entry window has only one per-item option: splitting net pay per employee. Every pension-fund (AFP) amount goes into one line, every health-insurer (Isapre) amount into another, and voluntary savings (APV) and deductions such as advances stay as totals. Accountants need to post these to each institution or employee, so they end up splitting the figures by hand. I want four options in the window: separate AFP, separate Isapre, APV per employee and deductions per employee. They should work for single months, for annual summaries and for a single cost centre, on screen, on the printed page and in the Excel copy.

Today the window has three detail-related boxes. `Ch_ResAnual` switches to an annual summary. `Ch_DetEmpl` splits net pay per employee. `Ck_RUT` shows the RUT instead of the name. `Ck_RUT` starts disabled, and a handler on `Ch_DetEmpl` sets its enabled state straight from the toggled bool. Every toggle calls `EnableResult(false)`, so a change of option makes the last result stale until Buscar runs again. `Cargar` hands `CalcAsiento` only `idCCosto`, `detEmpl` and `porRut`, so nothing can ask for the institution or deduction breakdown. The grids begin just below the controls at 960.

I'll add `ck_DetAfp`, `ck_DetIsapre`, `ck_APV` and `ck_Desctos` as a new row at 870. That means the grids move down to 1260 and get shorter (6100 instead of 6400) so they still fit. `Cargar` passes the four states as `detAfp`, `detIsapre`, `detAPV` and `detDesctos`. I still need to check that `CalcAsiento` honours them and builds the labels the tests expect: "AFP: Habitat", "Isapre: Fonasa", "APVI: name - fund", "Anticipo - name". The members also have to be declared in the header.

The RUT switch should serve the deduction labels as well as the net pay ones. With two boxes driving it, taking the enabled state from the toggled bool is wrong. Unticking deductions while per-employee net pay is still ticked would disable the switch. So both boxes share one handler that recomputes `Ch_DetEmpl || ck_Desctos`. The AFP, Isapre and APV boxes, along with `Ck_RUT` itself, only need to mark the result stale, so they share a simpler handler. Disabling the switch doesn't clear its tick, which matches the current behaviour.

Edge cases worth covering:
- In annual mode with one cost centre, rows from other centres must stay out. A second employee in another centre with a different month shows whether the filter holds.
- Annual labels carry the month ("AFP: Provida - Jun 2020"), and the grid's column 5 header reads "Año-Mes".
- When there are no per-employee rows, column 4 (RUT) should collapse to width 0.
- With the per-employee options on, that column carries the formatted RUT ("22222222-2") on the APV and advance rows, and stays empty elsewhere.

Each new box gets a test that checks:
- its caption and that it starts unticked;
- ticking it enables Buscar, disables Imprimir, and leaves Ctrl+C on the grid copying nothing;
- the RUT switch follows it only for deductions, and goes back to disabled when it is unticked.

A March 2024 case with all four options ticked should compare the whole Excel copy line by line. It has two standard employees in different funds and insurers, one of them with a 100.000 advance and 50.000 of savings. Both totals should be 2.096.000. That is salaries 2.000.000 plus 18.000 accident insurance, 48.000 employer unemployment insurance and 30.000 SIS, and on the credit side it includes net pay of 2 × 804.000 − 150.000. A 2020 annual case for one cost centre should print to PDF through the print-dialog hook. It checks for the title, "Año 2020 - C.C.: " with the centre name, the monthly labels, "202006" and 1.048.000, and checks that "Jul 2020" is absent.

For visual review, the annual test can also copy the PDF and save a grab of the window when `QSR_CAPTURAS` names a directory. That needs `<cstdlib>` for `getenv` and `<filesystem>` for `copy_file` with overwrite.